The PNG decode fuzzer only covers default limits and the object limits. Room pictures reduced to the engine's palette are never exercised, so a reduced room picture could keep near-white colours the engine can't show without anyone noticing. Fuzz that room case too.

Right now the fuzzer runs DecodePngImage and DecodePngMask twice: once with default PictureLimits and once with heightMultipleOf8 set. CheckPicture then validates each decoded picture. Nothing sets roomPalette, so the room-picture path is never fuzzed. That means nothing checks what the palette looks like after reduction. I add a third limits value with roomPalette set to the loop, so the mask decode and the existing checks run for it as well.

The generic checks don't know about room palettes, so I add a check beside them. The rule is narrow: when roomPalette is set and the picture has a reduction, no palette entry other than kShownNearWhite may have all three channels at 252 or higher. Unreduced pictures are skipped, because the rule only applies once the palette has been reduced. The check loops over all 256 entries, so palette must be a full 768-byte table; that size still needs a look.